Both programs need to read their command line the same way, but the helper that builds the argument string sits in the command-line parsing module, next to its assignment-splitting and quote-stripping routines. It belongs with the shared platform helpers so either program can use it without pulling in the parser.

JoinArguments currently lives with SplitAtAssignments and StripQuotes, and it is the only reason that file includes windows.h. On Windows it ignores argc and argv and reads GetCommandLineA. It skips the program name, either up to the closing quote (or the end if there is none) or up to the first blank or tab. It then skips the blanks that follow and returns the rest untouched, so the user's quoting survives. Elsewhere it joins argv[1] onward with single blanks. None of this is parsing. It is platform glue, the same kind of thing as EnvVar, SetEnvVar and ExecutableFolder.

I am moving the function unchanged into that helper file and its header, and dropping the windows.h include from the parser. I am not copying it into the second program, because that would let the two programs drift apart. The destination file probably still needs a look to confirm that windows.h is available there. Every caller also has to switch to the helper header. A test should pin down the non-Windows behaviour: no arguments gives an empty string, several arguments are separated by exactly one blank with no trailing blank, and an argument with embedded spaces is kept as it is.